The test build emits compiler warnings that stop it compiling cleanly once warnings are treated as errors. In this file, two backup-name buffers draw a possible-truncation warning. The tests should compile warning-free and still create exactly the same files.

Both tests in this setup-dialog suite fill a small stack buffer with snprintf. One writes "s%02d" and the other ".s%02d" into a char array of 8. The loop bounds keep k below 100, so the real output is at most ".s99" plus the terminator, which fits easily. The compiler, though, probably sizes the %02d conversion for any int. A value like -2147483648 is 11 characters, which would need up to 13 or 14 bytes with the prefix and terminator. That is more than 8, so the compiler flags a possible truncation. Growing the array to 16 covers that worst case for both formats. This is simpler than clamping k or building the name with std::string. It changes nothing at run time.

The same cleanup covers the other warnings the build reports. EXPECT macros used as the body of an unbraced if get braces, and the unused NotebookValue helper goes. The tests themselves need no new assertions. They should keep creating the same Galvora.sNN and long-name .sNN files and pass as before, and the build should be free of these warnings.